The video server simulator only speaks plain HTTP, and its one "no answer" fault holds the connection open until the client leaves. The client under test also has to cope with a box behind HTTPS, a connection closed right after the request, and bodies sent chunked without a Content-Length, and today none of these can be reproduced. The simulator should offer HTTPS with a given certificate and key, a fault that drops a request at once, and chunked framing. Fault byte counts must stay true for clients that accept compression, and odd Range headers must not break an answer.

Today `VideoServer` holds an `httplib::Server` by value and sets everything up on it in the constructor. In `preRoute`, a `noAnswer` pattern logs "held without an answer", polls until the server closes or `peerClosed` reports the client gone, and then shuts the socket down. The logger writes every request's status line. `serveFile` serves one range that starts inside the file, and hands the whole file to `setStreamedBody` with the faults, `m_closing` and the fault log. Nothing here can serve TLS, close a connection at once, or choose the framing.

For HTTPS, httplib's `SSLServer` derives from `Server` and takes the certificate and key in its constructor. So I hold a `std::unique_ptr<httplib::Server>` and build one or the other from the options. The setup code, which only uses the base interface, stays as it is apart from `.` turning into `->`. I considered two members or a template over the server type, but both would duplicate every call for no gain. A bad certificate shows up only as `is_valid()` being false. I expose that as `setupError()` so that `run` can report it and exit before binding. Without OpenSSL support compiled into httplib, `SSLServer` does not exist, so a preprocessor `#error` with a clear message is better than an obscure compile failure.

The drop fault shares the shutdown step with the hold fault, so both go into `leaveUnanswered(req, res, hold)`. A dropped request logs "closed without an answer" and shuts the socket at once. httplib still calls the logger afterwards with a status that never went out. I mark the response with a private header and have the logger skip it. A held request keeps its logger line, because tests wait for it when the connection ends. There is also a TLS snag in `peerClosed`: a TLS client sends its close alert before its FIN. A peeking `recv` then sees a byte and not end-of-stream, so the hold would never end. Polling for `POLLRDHUP` (plus `POLLHUP`, `POLLERR`, `POLLNVAL`) catches the FIN even behind unread data.

For chunked framing, `setStreamedBody` and `setPage` need a framing argument. That function lives elsewhere, and its chunked branch still needs writing. Under a 206, httplib leaves a chunked body whole, so in chunked mode I cut the range myself. I take the start and length, clear the ranges, set 206 and a Content-Range, and offset the `pread` by the start. This exposed a backward range, where the end is before the start: the length would wrap around. I treat it like a suffix or multi-range and answer with the whole file, in both framings.

Compression is a separate issue. For a client that sends Accept-Encoding, httplib may compress the body, and then `--cut-after` and `--stall-after` count compressed bytes rather than file bytes. The real box never compresses, so I erase that header in `preRoute`, next to the range handling.

Beyond this file, the options need `dropRules`, `chunked`, `tlsCert` and `tlsKey`, parsed as `--drop`, `--chunked`, `--tls-cert` and `--tls-key`. Parsing should reject a certificate given without a key and the reverse. The help text needs to describe the access-log lines. The test helper needs an origin that follows the scheme and a per-target request count.

Tests should pin down these points:
- A dropped request gets zero bytes, a closed connection and exactly one log line.
- HTTPS serves the same paths.
- A chunked ranged request returns exactly the asked bytes with a correct Content-Range.
- A backward range returns the whole file.
- A client that accepts gzip still gets an identity body cut at the right byte.
- A held TLS request ends when the client disconnects.
- An unreadable certificate makes the simulator exit 1.